Using --trace without --send should be reported as a usage mistake, the same way --address, --port and --mode already are: exit status 64 and one line of explanation. Today that one-line message names only --address, --port and --mode, so it never tells the user that --trace also needs --send.

The test EachMistakeEndsWithStatus64AndOneLineThatNamesIt runs a table of bad argument lists. Each case must end with status 64 and print one line containing the expected text. Today the options that only make sense alongside --send share one message, "options --address, --port and --mode need --send". --trace also belongs in that group, so the check probably needs to treat it like the other three. The message then has to name it too, or a user who passes only --trace gets an error that never mentions the flag they typed. I'll widen the existing message rather than add a separate one for --trace, so the whole rule stays in one line.

In the test, the two existing cases change to the new wording: "options --address, --port, --mode and --trace need --send". I'll add a case with just --trace to pin down that it alone triggers the error. The --mode/--lang case and the bare --trace case can each match a fragment of the message so they stay short. The parser and usage text elsewhere still need a look to make sure they produce exactly this string.